Pressing Down on the last row of our data grids does nothing, but the host's grids start a new line there. Only the MRP demand page copies this, using its own event filter. The BOM editors and the work calendar grid need the same behaviour. It should be something a screen can switch on, and it must respect read-only grids.

Today DbGrid hands every key to QTableView, so Down on the last row just stops. TMRPForm works around this with an eventFilter. It calls Append and Post on cdsMP whenever the data is empty or on its last record, which means it posts a blank line at once, even when the grid is read-only. I want this behaviour in the grid itself, switched on per screen by a flag, so the BOM and calendar screens get it without each writing a filter. The form's filter then goes away.

In keyPressEvent I only append on a plain Down with no modifiers, with an active dataset and editing allowed, at RecNo equal to RecordCount. I don't append when the current row is an Insert that is not yet modified. That stops repeated Down from piling up empty rows. I call Append without Post, so the dataset's OnNewRecord fills the row and the user edits it. Errors go through ShowError, and every other key falls through to QTableView. A test should check that a second Down on an untouched new row adds nothing, that a read-only grid never appends, and that Down elsewhere still moves normally.